A property sheet's OK button has no access letter. From a multi-line text field, which takes Enter and Tab for itself, OK is awkward or impossible to reach from the keyboard. Also, a sheet keeps its Alt+letter combinations only if it opts in. Any other sheet lets a letter it does not mark open a frame menu, and that menu's items act on what the sheet is editing. Every sheet should keep its own letters, and Alt+O should always reach OK.

Right now the sheet creates its OK button with the plain text "OK". Only Apply has a shared text constant, kSheetApplyText, which the mnemonic-clash test reserves for every child page template. Whether Alt and a letter stay with the sheet depends on `SetKeepsAllLetters`, a per-sheet opt-in that defaults to false. Any sheet whose creator forgets to call it leaks letters to the frame. The tests now expect the rule to cover every sheet and every dialog in an MDI child. The frame's menus stay reachable by pressing Alt alone and then the letter. With the rule universal, the flag and its accessor have no purpose, so I drop `keepsAllLetters_` entirely rather than flip its default. The key routing that reads it probably lives elsewhere and still needs a look, as do any callers of `SetKeepsAllLetters`.

For OK, I add `kSheetOkText` as "&OK" beside the Apply text, and `SetupWindow` uses it. The clash test can then reserve O on every page template the same way it reserves Y. Any page that already marks O will show up as a clash and must be given a different letter.

The tests should pin down four things. Alt+W opens no popup inside an editor. Alt followed by V opens the View menu. Alt+O accepts a sheet, and also accepts a dialog. The new keyboard-fault sweep over every dialog and sheet reports nothing.